The comments in the main window's header name dialog controls by bare numbers: 1013, 1015, 1016, 1018, 1020, 1021 and 1022. The code uses the symbolic resource IDs. To see which control a comment means, a reader has to look the number up in the resource header. The comments should name controls the same way the code does, so they read on their own and stay correct if the numbers are ever renumbered. Behaviour stays as it is.

The declarations in this header are described with comments like "Command 1015 and a click on the link 1016", "Commands 1021 and 1022", "the counter label 1018", "the text of 1020" and "what 1013 shows". The code itself refers to these controls through symbols such as IDC_SIGNAL_ICON, IDC_UPDATE_TITLE and IDC_CALLS_COUNTER. A raw number in a comment tells the reader nothing without the resource header. It also goes stale without any warning if an ID is reassigned. My plan is to replace each number with its IDC_ name: 1013 with IDC_SIGNAL_ICON, 1015 with IDC_UPDATE_TITLE, 1016 with IDC_UPDATE_LINK, 1018 with IDC_CALLS_COUNTER, 1020 with IDC_NO_CONNECTION, and 1021 and 1022 with IDC_SMS_PREV and IDC_SMS_NEXT. I will keep the meaning of each sentence and add no explanation. I still need to check every mapping against the resource header rather than trusting memory. The "newest/oldest" wording for the previous and next SMS commands must stay paired with the right symbol.

Only comments change, so no test is needed beyond checking that the header still compiles. The same habit of bare numbers appears elsewhere: the alert popup's header, the main-window tests, the firmware offer table and the missed-call counter declaration. I will convert those in the same pass so the convention is consistent across the project. String IDs such as 2505 and 2565 are a different matter. They are string resources, not controls, and I will leave them as they are here.